The wizard's connection step builds the Oracle connection string by pasting the typed service name, user and password in raw. A value that holds a ';' or starts with a quote gets split or misread. "CLASSIC;Data Source=CLASSIC" can end up reaching the CLASSIC instance instead of being refused as an invalid service name. Each typed value must be read back whole as exactly one value.

Today ConnectAndListTables concatenates "Provider=MSDAORA.1;Data Source=" with serviceName, user (twice), and password. So a ';' in any of them ends that value early, and what follows is parsed as another key. A service name such as "CLASSIC;" or "CLASSIC;Data Source=CLASSIC" can resolve to the CLASSIC instance named before or after the ';'. A leading quote is probably taken as quoting syntax and stripped, so "\"CLASSIC\"" can also match CLASSIC. The fix is to quote each value when it holds ';' or starts with a quote, using a shared helper in db/connection_string.h. Stripping or rejecting ';' would quietly change what the user typed. The Oracle tool's Query function has the same flaw with passwords, so it uses the same helper. Its test covers a password holding ";Data Source=ELSEWHERE".

The helper has to pick a quote character that is not inside the value. The "'CLASSIC;\"x" case mixes both kinds, and the helper's own tests should cover how that is escaped. How the source provider parses quoted values still needs a check. My test in ConnectionStepTest fills the other fields from the session and loops over the five service-name variants. For each one it expects exactly one "Invalid Oracle Service Name." message with ORA-12154 in its details, a source that is not open, and the wizard still on page 1.